After a save, the main window hands the file to the desktop to show it. If no application is set up for that file type, nothing happens and the user is left without the file and without knowing where it went. When the file cannot be opened, the window should say where it was saved. Separately, the offscreen screenshot renderer should also cover the auto-scan and archive windows, drawn from the program's real state rather than sample data.

Today ShowFile is a std::function returning void. frmMain calls showFile_ after saving or choosing a file and cannot tell whether anything opened it. I am making it return bool, false when nothing could open the file. After a false result the window shows an information box: "The file was saved as <path>." followed by a line saying no application is set up to open that type of file. The file stays on disk and the buttons stay enabled. The default implementation probably needs to pass through the result of asking the desktop to open the file. Every function passed to SetShowFile must now return a value. The test fixtures return true, or a flag that a test can switch off. A new test saves four rows with the flag off. It checks that the path was handed over, that the single box has the information icon and that exact text, that the file exists, and that the buttons are enabled.

I am also updating the RenderScreenshot comment. The window names now include "autoscan" and "archive", and rendering uses the program's own state instead of sample data. The archive test therefore no longer needs its environment-variable grab.